When someone changes the guideline or the wall type in 設計初期条件 and presses OK, parts of the design change without a word. Entered allowable stresses, the overturning check, the water-level search, the 入力値を用いる tick and the snow kind can all change, and nothing says so. The dialog should report each setting or entered value that gave way, by the caption the screens use, with the reason first. A design accepted with no change should report nothing. The overturning and sliding clicks on the stability screen should likewise report what they forced, so the screen can say it.

Today ApplyIniData writes the chosen guideline's defaults over the design and says nothing. The tests only check the end state: the allowables, nTentou, nAutoMobile and nAutoTload. In the "no change" row they also check that each case's Doat follows that case's seismic switch. The stability-screen rules are just as quiet. AnteiTentouClick reports nothing, and AnteiSlideClick returns only a bool, which is false both for a click that does not stand and for one that stands without changing anything. That bool cannot say that sliding was forced back, and nothing says that choosing the line of thrust also cleared the water-level search. A user who switches farm roads to road earthworks finds σca and the rest different, or the entered bearing capacity unticked, and has no idea why.

I want ApplyIniData to return the sentences the shell shows. Each one starts with the cause ("適用基準を変えたため、" or "擁壁の種類を変えたため、") and names the item in 「」 brackets, using the caption on the screen. I want the two clicks to return the SettledSetting steps that gave way, in the rule's order. One option is for the shell to diff the document before and after and describe the difference. I reject it, because only the rule knows why a value moved. Cleared follow-ons, such as the water search after the line of thrust, would otherwise show up as unexplained changes. Returning steps from the clicks lets the dialog and the screen share SettledTexts, so the same change is worded the same way in both places.

The cases' earth pressure following their seismic switch is a rule of the settings, not of the dialog. I move it to ApplyIniConditions and drop those two Doat checks from the "no change" row, leaving a comment that says where the rule now lives. The per-guideline starter table of allowables goes away. The allowables now come from the chosen guideline's formulas when the dialog applies them. So I retire the SetKihonDefault tests along with that table, but I still need to check what else calls it.

There are several edge cases. A blank value, or a choice not made yet, takes its default silently. That means a null held allowable, and an overturning check that is still kNotChosen. Allowables are reported once, as all four values, and only when an entered one actually differs. A held overturning code with no caption still has to produce readable text. A gravity wall has no line of thrust, so moving a block wall there turns 示力線法 into 偏心量で照査. Going to canals instead offers the line of thrust and clears 水位の自動計算. In that case the reason is the overturning check, not the guideline. If the allowables already match the road's and only the snow kind differs, the only message should be about the snow kind.

The new test, SaysWhatOfTheDesignGaveWay, pins the exact sentences and their order: allowables before the 入力値を用いる tick, and the overturning change before the water search. It also pins an empty list when road earthworks is accepted again unchanged. The rows cover farm roads to road earthworks, a block wall to canals, a block wall to a gravity wall, and the snow-kind-only change.

In AnteiClickRules, I turn the returned lists into steps and check them. Choosing the line of thrust gives kWaterSearch. Choosing the safety factor gives kSliding, and so does clicking 「検討しない」 on sliding afterwards, since it does not stand. Dropping sliding while passive pressure is on gives kPassive. A click that stands without forcing anything returns an empty list. On a gravity wall, clicking the line of thrust gives kOverturning followed by kSliding.